The picture manager's "Load from file" dialog only offers JPG, GIF and BMP/DIB files. The loader can now read PNG, WebP, TIFF, HEIC/HEIF and AVIF, but users cannot pick those files without switching the filter. The dialog should offer the newer formats too, in the combined filter and each under its own entry.

Today btn_load_from_fileClick sets four name filters. The first, "All supporetd", lists *.jpg *.jpeg *.gif *.bmp *.dib. The others are JPG/JPEG, GIF and BMP/DIB. The other readers behind the loader now cover PNG, WebP, TIFF and HEIC/HEIF/AVIF, with AVIF going through libheif. The dialog was never widened to match, so those files are hidden under the default filter. I add *.png, *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif to the combined filter. I also add per-kind entries: PNG, WebP, TIFF (both extensions) and one HEIC/AVIF entry, because one reader serves all three. I leave the existing "supporetd" spelling alone to keep the change to the list.

I do not add *.wmf, *.emf, *.ico or *.pcx. That matches what this dialog offered before, and the fuzzer treats pcx as something the loader does not read. The extension match should not care about case, since the fuzzer uses names like .TIF and .AVIF, but I still need to check how QFileDialog handles that on each platform. The file dialog itself is hard to test automatically. The loader tests already load AVIF and refuse hostile PNG and HEIC files, so I only check the dialog by hand.